On a four-wire feeder whose neutral is earthed at every bus as well as at the source, the backward-forward sweep slows down as the feeder grows. The shared earth node is read again by the backward step of every line, so one sweep no longer costs time linear in the network. The sweep should stay linear whatever the groundings. Earthing a neutral that carries no current must give the same potentials as earthing at the source only, for every solution method. Tests should cover this so that speeding up the sweep cannot quietly change its answers.

Today the balanced feeder test builds its network inline: a source bus, then three sections of a line, a bus and a star load, with the neutral earthed only at the source. In the balance rule, a port's current is minus the sum of the currents of the other members of its node, and that sum is taken member by member. When I join the head bus's neutral to every bus's neutral, the head neutral node gains members from every section. The backward step of each line then reads that node and walks all of its members, so one sweep costs time quadratic in the number of sections. That is the cost I want to remove.

The remedy belongs in the solver. The backward sweep keeps, for each node that several ports read, the sum of the currents outside the stepping element, and the balance rule reads that kept sum and adds back the element's own members. That changes how every backward step gets its currents. So the test's job is to show that the answers do not change, and that the sweeps solver takes as many iterations as before. A timing test would be fragile. Behavioural equivalence on a case that exercises the kept sum is what I can pin down reliably.

In this test file I first turn the inline construction into a fixture, BalancedFourWireFeeder, which owns the feeder and the line, bus and load pointers. It takes a flag for earthing at every bus. When the flag is set, each new bus's port 3 is connected to the head bus's port 3, the node of the potential reference. The existing test uses the fixture with the flag off and keeps its own checks, reading lengths and per-phase powers from shared constants so both tests describe the same feeder.

The new test solves the source-only feeder once with Newton as the reference. Newton does not go through the backward sweep, so it is independent of the kept sums. Then, for every method, it builds both a source-only and an every-bus feeder and solves each to convergence. For the sweeps method it expects equal iteration counts. For the every-bus network it checks Kirchhoff's laws, the potentials of all four ports at every bus against the reference, the star powers of each load, and a zero neutral current in every line.

The physics makes this a fair check. The feeder is balanced, so the neutral carries nothing, and joining neutral points that already sit at the same potential should be a no-op. Any difference must come from the solver, not the network. Iteration counts are only compared for sweeps, since that is the solver whose backward step changes. For the other methods, the extra joins may change their systems enough that equal counts are not a fair demand. Tolerances reuse volt_tolerance and amp_tolerance.

The edge cases live mostly in the solver. The kept sum must be cleared however the sweep ends. The node list has to be worked out again when on_iteration joins nodes between sweeps. If the kept sum has gone infinite or NaN, it should fall back to summing member by member. This test covers none of those. A quick look at whether an existing diverging or rejoining case reaches them is worth doing before I finish.